The importer recognises only WeChat Pay and Alipay bills and generic CSV or sheet files. Users who keep records in other finance programs export QIF files or download OFX/QFX statements from their bank, and today they cannot bring these in without reshaping them into a table first. Both formats should import directly, and each entry should keep a record of which kind of file it came from.

The import source enumeration in this header knows wechat, alipay and csv. The id() helper maps the first two to stored text, and csv falls through past the switch. Every imported row carries one of these values, so the new QIF and OFX layouts that ImportFile is gaining need values of their own. Otherwise their entries would be stored as csv, and sourceName could not label them "QIF 文件" or "OFX 对账单". I'm adding qif and ofx to the enum and giving them explicit cases in id() returning "qif" and "ofx", so the switch keeps covering every enumerator. Leaving csv as the value that falls through keeps whatever csv currently stores unchanged.

The ImportRow field comments also need updating. For OFX, transactionId will hold the statement's "ACCTID/FITID", which gives a per-account identity that duplicate checks can rely on. For QIF, sourceCategory will hold the file's own category path, such as "食品:餐饮". Any other switch over ImportSource in the project probably needs a look so compiler warnings surface the missing cases. A test should check that id() returns "qif" and "ofx" for the new values and still returns the old text for wechat, alipay and csv.